Symbol labels misbehave in several places. On a locked symbol, dragging a label does nothing, though the lock is meant to protect the symbol, not where its labels sit. Selecting a symbol or one of its labels overwrites the font panel with the label's font. Replacing a symbol's labels does not re-measure the symbol, so its bounds go stale. Symbols read from archives written before symbols held their own labels come back with no labels and no metadata. They should take the master's labels and attributes template, while newer archives keep exactly what they saved.

The existing symbol-label tests state that a locked symbol keeps its labels in place: dragging the first label to {100, 40} returns an empty undo action name, and the placement stays kFree. That is the behaviour I want to reverse. The lock already guards the master and the geometry, and setMaster returns early when locked(). Label placement is a separate, user-facing choice, so a drag on a locked symbol's label should register a "Label Placement" action and snap to kNorth, the same as on an unlocked symbol. I am rewriting that assertion and its comment to say so, and the drag path in the symbol has to stop refusing when the symbol is locked.

The font panel problem probably comes from the shared label machinery. It pushes the selected label's font to the font manager when a label or its container becomes selected, which suits labelled shapes. For a symbol it is intrusive. My plan is for VXQSymbol's constructor to turn that off on its label collection, not to special-case each selection entry point. The test gives a label Courier 30, sets the panel to Times 9, and then goes through selectAllTextLabels, selectTextLabelExtendingSelection and objectDidBecomeSelected. Afterwards it checks that selectedFont() is still Times 9. Covering all three entry points matters because any one of them could still be reaching the font manager.

For bounds, setTextLabels has to re-parent the labels and then post a geometry change that accounts for the labels' extent. The test puts a label at a free position of {200, 0}, far outside the square, so the symbol's bounds must grow to contain it. It also checks that the label's container is the symbol. Setting an empty list must then bring the bounds back exactly to the bare value, so the measurement has to go both ways and cannot just take a union with the old bounds.

The archive case is the subtle one. Older archives have no labels key, so reading one yields no labels. But "no labels" in a modern archive is a real state the user chose. I will not key off an empty label list. Instead I will use the hasModernTypeSequence flag: without it, the symbol takes a copy of the master's labels and seeds its metadata from the attributes template. The label copies must be re-containered to the symbol and must not share the master's objects. This sits naturally beside the master-taking path, which I am splitting out of setMaster into a helper so that decoding can take the master without the undo and notification side effects.

In the test I will build the master from a VXQLabelledShape with one "Pier" label and a depth template of "4 m". I will write the archive through ArchiveStub with only the master and the scale factor, and check the label text, the label's container and the metadata value. Then I will set the modern flag on the same stub and check that the symbol reads back with no labels. That pins down both sides of the compatibility rule.

This file needs includes for the labelled shape, the keyed unarchiver, the font manager and the archive-testing support. A related change lets a labelled shape created by conversion copy the block labels of a labelled original, which is tested elsewhere. Here I only cover the symbol's own behaviour.